The arrangement settings still carry the start number, the prefix and the groups-per-room count exactly as typed. Each consumer trims and converts the text again: the numbering check, the exam-number helper and the seating engine. A typing mistake is therefore only caught deep inside the arrangement run, and a non-dialog caller can hand over text nobody has checked. Settings should hold real values. Typing errors should be reported where the text is entered, and the run should refuse only what depends on the data, such as too many examinees or too many digits.

Today the settings struct keeps `groupsPerRoom`, `startNumber` and `prefix` as `QString`. `Arrangement::checkNumbering` does two jobs at once: it rejects text that is not digits or is below 1, and it rejects values that cannot number everyone. `Arrangement::examNumber` takes the whole settings plus a running index and re-parses the text on every call. The engine's constructor parses `startNumber` yet again with `trimmed().toLongLong()`. The same string is interpreted in several places, and nothing guarantees they agree.

I am moving the parsing to the boundary. The settings will hold an `int` count, a `qint64` start and a prefix that is known to be digits only. Static parse functions on the settings turn typed text into those values. The dialog's `settings()` becomes a `Result` and reads only the numbering box for the chosen scheme, because the other box may legitimately hold junk. `checkNumbering` keeps only the data-dependent checks: a start larger than the limit minus the examinee count, and a prefix plus room and seat text longer than the maximum digit count. `run` asserts `settings.check()` and also returns its status, so a caller that bypasses the parsers still gets a refusal rather than garbage.

I considered keeping strings and adding a validation pass up front. That would leave the repeated conversions in place, and it would not let the type say what has been checked. With the consecutive scheme reduced to `m_start + k - 1` inside the engine, `examNumber` no longer needs the settings or the index. It becomes `roomSeatNumber(prefix, room, seat)`, which just concatenates and converts an already-clean prefix.

In this test file, every assignment of a string to `groupsPerRoom` or `startNumber` becomes an integer, or goes through `Settings::parseGroupsPerRoom` where the test deliberately feeds raw text. The group-count parser rounds to a whole number, so "5.2" reads as 5, which the five-class fixture presumably accepts. The out-of-range case therefore becomes "5.6", which rounds to 6. The room-seat number test now parses each prefix with `Settings::parsePrefix`, asserts the parse succeeded, and checks `roomSeatNumber`. The consecutive expectations go away, since that arithmetic now lives inside the engine. `RefusedNumberingsLeaveTheTableAsItWas` can no longer inject "abc". Instead I use `std::numeric_limits<qint64>::max() - 5`, where twelve examinees cannot fit, so the refusal still comes from the run and the table check stays meaningful. That needs `<limits>`.

The numbering-refusal test splits in two. The typed cases check the parser messages: "abc", empty, "0", "12.5", "2100001x", a twenty-digit overflow, and a prefix with letters or a dash are refused. A start surrounded by spaces and an empty prefix are accepted. The data cases check `checkNumbering` on real values. Among them, 9223372036854774608 exceeds the limit minus 1200, while 9223372036854774607 is exactly allowed. For prefixes, a thirteen-digit prefix plus three room digits and two seat digits is allowed, and fourteen is too long. The existing room-past-999 and seat-past-99 assertions stay as they are.

Elsewhere, the dialog loses its message-box default in this change, and the command line probably needs the same parse-then-build treatment. I should look at every other construction of these settings to make sure none still assigns text.